In the dive computer settings window, the deepest-dive field does not follow a unit change. If I switch between metres and feet, either with the unit system on the Other settings page or with model 17's personalization length buttons, the deepest dive keeps the unit it was read in. Meanwhile the ambient pressure and depth limit fields already change. So the window shows lengths in two unit systems at once until the settings are read again. Every length the window shows should follow either switch, in both directions, whatever unit the computer started in.

Right now the deepest-dive text is set only in ShowSettings, from the values just read, using w.IsFeet(). It shows "--" when gbPersStatistic is not enabled. ShowUnits is the routine that refreshes unit-dependent fields, such as eAirP via AmbientPressureText and the MODs via ShowMods. It never touches eMaxDepthEver. So a unit switch rewrites the pressure and depth limit but leaves the deepest dive as it was formatted at read time.

The fix is to move the eMaxDepthEver formatting into ShowUnits, next to eAirP. It should keep the same gbPersStatistic guard and "--" fallback, and take its unit from the window's current unit choice rather than from the read values. ShowSettings keeps only the longest-dive time, which is in minutes and has no unit to follow. It gets a note that the deepest dive is handled by ShowUnits, which ShowSettings presumably calls afterwards. That way there is still a single place that writes the field, so the two paths cannot disagree. The alternative is to leave it in ShowSettings and also hook each unit switch. That would duplicate the formatting and risk missing one of the two switches again.

The edge cases are both switches (gbUnitsOld on model 19, gbUnitsLength on model 17) and both starting units. The round trip back to the original unit matters too, since the text must come back exactly.

The test should run each of the four combinations against a computer holding MaxDepthEver 4210 with the feet flag set as wanted. It first checks the opening text: "42.1 m" or "138 ft". Then it flips the switch to the other unit and back. After each step it checks IsFeet, the deepest-dive text, that eAirP matches AmbientPressureText and ends in " psi" or " mbar", and that eDepthLimit's position equals DepthLimitOnStep for the current DepthLimit, unit, water type and the Zenthra/OrvistoRul2G flag. Because the cases loop inside one fixture, each case must close the window, wait until the monitor thread stops, and reset the window, the monitor and the simulators before the next one opens.